When a project file is saved after its calculations are reordered, removed or copied, the "Teilhonorar n" sections are rewritten by position. Lines this program does not know, such as extra keys, then end up under the wrong calculation or are lost. Each calculation's section, with all of its lines, should go where that calculation now stands.

The offer's Part today holds only the inputs and a summary. Nothing records which file section a calculation came from. So writeProjectFile can only write calculation n into "Teilhonorar n", and any unknown keys in that section stay with the number, not with the calculation. I am giving Part an origin: 1 for the project's own section, n for "Teilhonorar n", and 0 for a calculation added or copied since. load numbers the parts as it reads them. A duplicate gets 0, because the file's other lines belong to the original. select has to carry origin through its rollback copy. storeEdited must now set fields one by one, so that it does not reset origin. markSaved renumbers the parts to match the list once the file has been written.

The header shows origin(index) and markSaved(). The save code uses them to rename, merge or remove sections in the document, but only when the file is the one the offer was loaded from or last saved to. Otherwise the origins mean nothing for that file. Because SaveProject calls markSaved, it now takes a non-const Offer. Tests should cover these cases. A reordered list should keep each section's unknown lines with its calculation. A calculation moved into first place should have its lines merged into the project section. A removed calculation's section should go. A copy should get a fresh section. Saving to a different file should leave all of this out.